The command-line tool reads its arguments with a hand-written loop, and it only understands the plain form where an option and its value are separate words, like "--depth 32". Scripts and users who write "--depth=32" or a similar common form get an "unknown option" error. The tool should accept the usual option syntax of a standard parser for the info, convert and sysicons commands. The usage text and the one-line error messages people already see should stay the same, so existing scripts and their error handling still work.

Today main copies argv into a vector, takes the first word as the command and handles help, version, info, convert and sysicons by comparing strings. Convert walks the remaining words itself. Options that take a value read the next word, and a word that starts with a dash and is not recognised gives "unknown option". Anything else is an input. Info passes every word, dashes included, straight to RunInfo, and sysicons passes them to RunSysIcons. Because each option is matched as a whole word, "--depth=32" is never matched, and neither is any other joined form. That is the gap I am closing.

I am going to use CLI11 for the tokenising and subcommand dispatch, but not for validation. The simple approach would declare typed int options with range checks, but then every mistake would be reported in CLI11's wording and not in the lines the program prints now ("--depth takes 2, 4, 16, 256, 24 or 32", "--hotspot takes X,Y ..."). So each value option becomes a plain string with expected(0, 1), paired with a small record of whether it was given. After parsing I copy count() into that record, and Convert keeps its old checks on the strings. A missing value becomes present-but-empty, which the existing ParseInt and comparison checks still reject with the same message. For -o I test for empty explicitly. One small shift: the output message now always says "-o" even if the user typed "--output".

Help and version are still handled by hand before parsing, and I turn off CLI11's own help flag, so the usage text stays the program's own. I set allow_extras on the app and on convert so that unknown words are not CLI11 errors. For convert, any extra that starts with a dash gives "unknown option '…'", and the rest are added to the inputs, which keeps the old behaviour. An unknown first word produces no parsed subcommand and falls through to "unknown command" with the original word. Other parse errors still surface through UsageError with CLI11's text. That case is rarer, but it is not the program's wording.

Info changes in one visible way. Leftover words there are now reported as an unknown option rather than passed to RunInfo as file names, so a file whose name starts with a dash needs thought. Sysicons gets its positional words followed by its extras. If dashed words were mixed with plain ones, their order relative to each other may differ from what RunSysIcons got before, and I still need to check whether RunSysIcons cares about order.

Beyond this file, the build has to find and link CLI11. The CMake or package setup still needs a look to add it as a dependency. Since ParseInt and UsageError keep their signatures, other callers should be unaffected. RunConvert, RunInfo and RunSysIcons keep their signatures.

Tests should pin down several cases. "--depth=32" and "--depth 32" should behave the same. Each option given last with no value should print its old message. "--png none" and out-of-range sizes should be handled as before. "--all" together with "--index" should still be refused. Inputs mixed between options should all be collected. Unknown dashed words in convert and info should name the word. A bare unknown command should echo the word. Help and version output should be byte-for-byte unchanged, and sysicons arguments should reach RunSysIcons in the expected order.